First-start seeding is meant to carry over the shipped site line's spare fields untouched and to work out the hemisphere from the season when the zone has no known place. The tests do not prove either end to end. The shipped site fixture leaves those spare fields empty, so a seeder that blanked them would still pass. A zone the C library reads straight from TZ is covered only by a hand-built unit test. I want the system-zone table to check both: spare fields kept, and a bare TZ rule seeded as southern with its own rule.

The system-zone test seeds settings from a list of zones and compares the written site line against an expected string, built from kShippedSite. That fixture is "41,54,-12,-29,-1,,1,,,0,,0,,,1,0,0,1". Field 5 is empty and field 9 is 0. Those look like fields the seeder is supposed to leave alone, but with empty or zero values a seeder that drops them or resets them to a default writes the same bytes. So the table cannot tell "kept" from "reset", and that is the first gap.

I'll put distinctive values there: a quoted "x" in field 5 and a 7 in field 9. Every expected line in the table then has to carry "x" and 7 in the same places, while the seeded fields still change per zone. The latitude and longitude pairs, the offset in field 4, the flag in field 6 and the trailing hemisphere and offset fields stay as they are in each case. Quoting matters here. The "x" travels through ReadFields and back out through the writer, so the test also checks that a quoted text field comes out quoted. That is probably right already, but it needs a look if the round trip loses the quotes.

The second gap is the no-place path. WithoutAPlaceTheSeasonGivesTheHemisphere builds ZoneFacts by hand: January +11h, July and now +10h. It calls SeedSettings with no place and expects the shipped coordinates, offset -10 and hemisphere 2. That tests the decision logic, but not the path a real user takes. On that path the zone comes from TZ as a POSIX rule string rather than a zoneinfo name, and the facts and any own rule come from the C library. Etc/GMT+12 already covers "no place, no DST". No case covers "no place, with DST".

So I'll add "AEST-10AEDT,M10.1.0,M4.1.0/3" to the table. The loop probably sets TZ to the zone's name, so a rule string should pass straight through to the library. If the harness instead builds a path under kZoneinfo, that needs adjusting. The rule's transitions are the first Sunday of October and the first Sunday of April. Those are Sydney's, so I expect the same own rule, DstRule{3, 0, 0, 9, 0, 0}, and the same hemisphere 2 and flags. The shipped coordinates should stay, and the offset field should become -10. January is the DST month here, which is what makes it southern. The removed unit test expected no own rule and different flag values, but it passed DstRule{} as the shipped rule and gave facts without transitions, so it does not contradict this.

With the table case in place, the hand-built unit test repeats the same decision less faithfully. I'll drop it rather than keep two sources of truth that could drift apart. OwnRuleMatchesEveryTransition and the coordinate tests don't depend on the fixture, so they stay as they are.

What the tests must pin down: the spare fields survive seeding for every zone, including the no-place ones that fall back to the shipped site. A TZ rule string with summer in January seeds southern, keeps the shipped coordinates, and derives the first-Sunday rule. If the seeder or the zone-fact reader cannot take a bare TZ string today, this case will fail. I'd then fix the reader rather than weaken the expectation.